The MIDI file reader accepts any path and tries to open it. Handed a FIFO, the read can hang waiting for a writer. Handed a device, or a link in the tracks' folder that points at one, it opens the device, and that open has effects of its own: a watchdog starts counting, or a serial line raises its control lines. A read should take only regular files. A folder, a device or a FIFO, reached directly or through a link, should fail at once with the usual "cannot open" error and without ever being opened. The XML document reader should follow the same rule.

As far as I can tell, the reader probably opens the path first and only then finds out what it got. A folder and /dev/null would then end as failed or empty reads. A FIFO is worse: the open itself blocks until some writer shows up. Checking the type after the open is too late for a device, because the open has already had its effect. So the type has to be known before any open. I plan to stat the path, following links, since a link in the tracks' folder is exactly how a device or FIFO ends up being read. Anything that is not a regular file is refused with kCannotOpen. That is the code a caller already gets for a missing file, and the existing test expects it for "none.mid".

There is a window between the stat and the open in which the path could be swapped. To close it, I intend to open without blocking and check the opened descriptor's type again, refusing if it changed. A link to an ordinary file keeps working, because stat follows the link. Regular files still go through the size limit that FilesOverTheLimitAreRefusedUnread covers, so that behaviour must not move. The XML reader's ParseFile gets the same rule and returns kUnreadable for such a path. Its own test watches a linked FIFO for opens in the same way.

The tests need to pin down two separate things. The first is that a FIFO is refused without waiting. If the reader did wait, the test must not hang. So a writer thread opens the FIFO for writing and closes it, which releases a waiting reader. After the read, the test opens the FIFO read-only and non-blocking to release the writer in the case where the reader never opened it. The thread then joins either way, and the result is judged only by the return value and error(). The same test checks that a folder and /dev/null fail with kCannotOpen.

The second thing is that nothing is opened at all. Here I put a link named song.mid pointing at a FIFO, and put an inotify watch for IN_OPEN on the FIFO before the read. After the read fails with kCannotOpen, a non-blocking read of the inotify descriptor must return less than zero, meaning no open was reported. Both tests create their own folder under the temp directory, named with the pid, and remove it afterwards. The FIFO and thread handling needs fcntl, inotify, stat and thread headers in the test file.